When the program's own SQLite procedures run through a Qt connection and another connection holds the write lock past the busy timeout, the failure comes back as a plain database error. The program's other statements report this case as "database busy". The procedures should report it the same way, so that logout at exit and other callers can tell a busy database from a real error.

Today `run` prepares and executes a forward-only `QSqlQuery`. On any failure it throws `EDatabaseError` with the driver's error text, so a lock held past the busy timeout looks like any other error. The statements in `SqliteStatements` are moving to a shared `throwError(sqlite3*, text)`. It checks the handle's extended error code and raises `EDatabaseBusy` (logging the engine's text) when that code is BUSY; otherwise it raises `EDatabaseError` with the text. I want `run` to use that same routine so that procedures given a Qt connection classify failures the way functions on the raw handle do, instead of repeating the BUSY check here.

`handleOf` already extracts the `sqlite3*` from the driver, so `run` has to come after it in the file to call it. One caveat is that `handleOf` itself throws if the connection isn't SQLite. Probably that is fine, since these procedures require SQLite anyway. I'm relying on the extended error code still reflecting the failed prepare or exec when `throwError` reads it, and that is worth confirming. A test should hold a write lock from a second connection past the timeout and expect `EDatabaseBusy` from a procedure. It should also check that an ordinary SQL error still yields `EDatabaseError` with its text.